The hardware grid, play period and program rules are tested only on their common paths, and several edges have no test. These include the smallest card types' size limits, every model option's round trip through the grid, picker fields past a real clock, timeline bars on a row edge or past the last row, and the first item of each list. Main-only effects set as secondary effects and continuous horizontal moves are also untested. I want tests that pin each of these down, so that a later change to the rules cannot quietly break what the device receives or what the user sees.

The existing size table in `CheckCardSize`'s test covers types 3, 5 and 9 but says nothing about types 1 and 2. I want the limits of those two written down. For type 1, 256×32 should pass and one more row should be `HeightOut`. For type 2 at 640×32, colour code 5 should pass and colour code 17 should come back `TwoTone`. These extend the same table, so the loop and its message stay as they are.

The model drop-down is the place where a slip would go unnoticed. Each option has to store a card type and subtype, and that subtype decides whether the font chip, file system and page size are offered at all. I mean to walk every option up to `kModelOptionCount`. For each one I set the grid to non-default values (font chip 3, file system 2, page size 4) and store it. Each field should survive exactly when `SubtypeItemsOf` offers it. The page size goes with the file system item, since that is how the items are grouped. Then `ModelOptionOf` has to give the same option back, and its text in `ModelOptionTexts` has to be the size prefix for the card type, a space, and the subtype name. Probably the texts are built from these same tables, but pinning them keeps the order honest.

Stored period times can hold values no clock has, such as hour 24, minute 60, or a seconds field of 30 or 31 (60 or 62 seconds). The picker must still show something valid, and I want the exact mapping fixed. Hour 24 shows as midnight, minute 60 drops to the whole hour, second 60 keeps hour and minute with zero seconds, and 62 does the same. On the timeline, a period that ends exactly at 06:00 must not leave an empty bar in the next row. A period ending at hour 25 must be cut at the end of the fourth row, not spill past it. I also want an eight-second total formatted to the second.

The hourly fill writes into `ProgramSetRecord::periods`. I want a check that the 24th period gets its end time and that `borderType`, set beforehand, is untouched, so the fill cannot run past the table.

In the program rules, the first start item of the period list should land in `periods[0]` and read back. A main-only effect left in `secondaryAction` should be cleared to none by `RepairProgramForGrid`. A negative border speed typed in should be held at 0. Option 1 of the sound list should be the first fixed sound, and `RoleOptionOf(1, 3)` should be option 1. The continuous left and right moves should clear any offset carried over from a vertical move, since a horizontal move starts without one.

Other suites grow at the same time, covering the property grid driven by mouse and keyboard, Enter in the period pickers, and the text engine's selections. Those live in their own test files. Here I only add to the one existing test body and append three tests. Related values are compared together as tuples, and most checks inside loops carry a message naming the case, so that a failure says which option or edge broke. If any of these expectations fails against the current rules, the rule needs a look rather than the test being loosened.